Transfer failures are reported as ready-made strings: for example "host: HTTP 403", the Chinese word for a timeout, or "file: error message". That text is partly Chinese and partly English. Callers and tests can only search the strings, and nothing outside the transfer can phrase or translate the reason. I want each failure reported as structured data: its kind, the file, the errno, and per-address faults with their HTTP status. The wording should be produced later, in one place.

Today the segment code builds its reasons inline. When preallocation or ftruncate fails in prepare_segments, and when pwrite fails in write_segment, it calls stop_with with part_path_ + ": " plus the system_category message. When a fetched segment sees 403, 404 or 410, fetch_segment hands next_address the literal "HTTP " plus the status. The rest of the transfer is moving to a structured problem value, with a System kind holding file and errno, and next_address now taking an AddressFault and a status. So these three sites have to pass {.kind = System, .file = part_path_, .error = error}, and Status with the numeric status, instead of text. The rendering already lives in transfer_problem_text.

One subtle point is write_segment. It reads errno three times, once for the EINTR check, again for end_of_write_error and again for the message. I'll capture errno once into a local so the kind and the stored code always agree, and so nothing between the reads can clobber it. prepare_segments already does this. Tests should compare whole problem values for a disk-full or write failure, as the lock and length cases now do. They should also check that the expired-address path records Status failures with the right status for each host.